When a page has more than one data section, a group header placed just before a master data band is not treated as part of that band's section. Today the bands of a section are only those that follow its master data band, so a heading written directly above the second section's master band ends up in the previous section. In the summary report, "TÜRLERE GÖRE" should head the document types. A header should belong to the master data band that follows it, while one-band reports keep working whatever their band order.

Right now the Layout builds a list of SectionBands in file order. A master data band opens a new section once the current one already has a master, and every other section band, group headers included, is put into whatever section is last. So a group header sitting before the second master data band gets appended to the first section. That is the opposite of how a report is read: a heading comes above the data it introduces. Bands before the first master data band already belong to it, because the first section is created empty before the loop.

I want group headers to wait instead of attaching at once. I keep a pending list of headers. When a master data band arrives, it opens its section as before and takes all pending headers as its groupHeaders, then the list is cleared. After the loop, any headers still pending go to the last section. That keeps a one-band report independent of band order, and a header left trailing after the last master still has a home. Footers, detail bands and group footers stay attached to the section they follow. Making headers simply look backward would break that rule for one-band reports, so deferring them is the simpler choice. I update the comment to describe the new rule.

The summary test template needs to follow suit: TipBasi now goes before the Tip master band so the heading belongs to the document types. That shifts Tip from index 4 to index 5, so FilterErrorsNameTheBand must set the filter on bands[5]. The summary tests should then check that the heading prints once above the type rows and not inside the account section.